Clicking into a number box places the cursor where the click lands, so the digits typed next are merged into the figure already shown, for example "0,00" becoming "0,0012,50". The first click into a number box should select the whole figure, so that typing replaces it, as Tab already does. This applies across the program's forms and dialogs.

Today a mouse click into one of these QLineEdit number boxes behaves like a click into any edit. Tab into the box selects its text, but a click past the text leaves the cursor at the end, so what is typed gets appended. The picker's quantity box is one case. Picking a row shows a quantity there, and typing "3" after a click should take 3 from a stock of 10 and leave 7. It should not produce some run-on figure.

I want the first click to select the figure, probably as opt-in behaviour wired into the shared field-event code. That covers both the click that moves focus into the box and the first click into a box that got focus in some other way. A second click, a click after a key, and a drag should still behave normally, and boxes that hold no number are left alone. The picker test should click a row, use ClickAndType on txtQuant, and press btnAggiorna. It should then check that no message appears and that Giacenza is stored as "7".